The calculator window does not fully follow the keyboard conventions its users expect, and nothing guards that behaviour. F9 should change the sign. Ctrl+M, Ctrl+P, Ctrl+R, Ctrl+L and Ctrl+Delete should work the memory, and Ctrl+M must store rather than act as Enter. Ctrl+H must not erase a digit, and Ctrl+A must not select text. Scientific letter keys should work only in the scientific window. The keypad with NumLock off should still type its digits and decimal point. A dead key followed by a digit should give just the digit, and a dead circumflex should be the power key in scientific mode. These behaviours need tests so they do not regress.

The form test drives the window through string tokens. A "type:" token types text into Edit1 with keyClicks. A small map names a fixed set of keys: keypad operators, enter, backspace, escape, delete, home with its shift variant, end, left with its shift variant, ctrl+c and ctrl+v. "clip:" fills the clipboard, and component or menu names click. No token exists for F9, for the Ctrl memory shortcuts, for the keypad's navigation codes, or for a dead key, so none of the wanted keyboard behaviour can be written as a row.

The cause is in how strokes become characters. With NumLock off the desktop sends Key_End, Key_Clear or Key_Delete carrying KeypadModifier, not a digit. A dead circumflex arrives with no text. Ctrl+M carries "\r", so a naive reading treats it as Enter. Elsewhere the form switches off Edit1's input method and marks it as a numbers field, and the keypad-face table maps those codes back to '1', '5' and ','. My part here is the form-level proof: the display ends up with the expected value.

I extend the existing map instead of adding a separate test method, so each case stays a single row with an expected display. The rows include 12+3, then keypad decimal and keypad 5 with NumLock off, then enter, giving "15,5", and two keypad End presses giving "11". Memory is covered by storing 2+3 and recalling 3. That proves Ctrl+M stores the shown value without pressing equals. Adding 5 twice and recalling gives 10; clearing then shows 0, and equals brings back 10. Ctrl+H and Ctrl+A between "12" and "3" must leave "123". In the standard window the letters q, s and p and Ctrl+N leave "3" alone. In the scientific window q, y, l, s, p and Ctrl+N give 1331, 2, 0,5, pi and e.

The dead key needs its own path. QTest::keyClick would probably synthesize text or a release that a real dead key never sends. So I build a bare QKeyEvent press with Key_Dead_Circumflex and no text, and send it straight to Edit1. In the standard window "1", dead ^, then "2+1=" must read 13, meaning the circumflex is dropped and no composed character leaks in. In the scientific window 2, dead ^, 3= must read 8. That pins down the dead circumflex as the power key where that key exists.

The letter shortcuts depend on which buttons the window really has. I want the layout test to say so. In the standard window every key found must be a table entry with Windows equal to Both. The number of keys must also equal the count of Both entries in CalculatorKeys(). If a scientific-only key ever leaks into the standard layout, or a shared key goes missing, the keyboard mapping and the layout would disagree, and this check catches it.

Finally, the comment listing the tokens needs updating so the new names are discoverable. The virtual-key test covers the lower level: F9's code, the keypad faces, and the characters taken from strokes. The form rows here show the behaviour end to end with the comma decimal separator these rows already assume.